The mail generator tests check each outcome with a long run of separate expectations: counters, sent mail, prompts and the letter left in Drafts. When a run goes wrong, the failure output is split across many lines, so the whole state of that run is hard to see at once. One test also indexes the progress percents without first checking how many there are. I want each test to check the facts that belong together as a single comparison, so a failure shows the full picture. No test should read past the end of a list it has not checked.

Today most tests in this file end with a string of EXPECT_EQ and EXPECT_TRUE calls, one per field of the outcome: processed, membersQueued, skippedNoAddress, cancelled, succeeded(), plus sent().size() and the prompter's asked list. Each one reports on its own. If a cancel lands one member late, I get separate messages for processed and membersQueued, and possibly for the sent count, and I have to piece together which run they came from. The progress test is worse. It reads m_view.percents[2] and percents[0] with no size check at all, while the statuses list next to it is guarded by ASSERT_GE.

I want each group of related values compared as one std::tuple against an expected std::tuple. gtest prints both tuples whole, so one failure shows every counter of that run side by side. The file already joins several QString fields with '|' and compares the result to one string, as in the personal copies loop. I keep that form for the three status lines, because it reads naturally as text. For mixed types I use tuples: bools, ints, unsigned sizes and QStrings together. Joining those into a string would mean converting numbers by hand and would blur the types.

The element types need care. sent().size() is a std::size_t, so its expected entry is written 0u, 1u, 700u or 2u. Qt list sizes and the int counters are compared against plain ints. Tuple equality compares element by element, so a mixed signed width still compiles, and QString entries print the same way they do now. An EXPECT_TRUE(sent().empty()) becomes a size of 0u inside the tuple. outcome.failures.empty() becomes failures.size() with 0u.

Guards stay where indexing follows. ASSERT_EQ on planned.size() still comes before planned[2] and planned[1]. ASSERT_EQ on failures.size() still comes before failures[0]. ASSERT_EQ on sent().size() still comes before the bcc count in the progress test. I add ASSERT_GE(m_view.percents.size(), 3u) before reading percents[0] and [2]. In the second half of the cancel test, sent().size() was checked by an ASSERT, but nothing indexes sent() after it, so it can move into the tuple as a plain expectation. CountsBeyondSixteenBits still calls statuses.last() unguarded, as it does now. I leave that as is.

The personal copies test compares the whole asked list against a three-element literal. I move that check into the existing per-member loop: asked.value(i) against the formatted prompt for member i+1. value() returns an empty string when the index is out of range, so a short list gives a readable mismatch and not a crash. A long list would not show up in the loop, so asked.size() goes into the closing tuple with membersQueued, the letter's To() and its Body(). That keeps the "letter stays in Drafts" check in the same failure report. The comment about only the shown body being filled in the dry-run test becomes a sentence of its own, since its expectation is now folded into a tuple.

The tests should still pin down exactly the same values as before: the same counts, strings and flags, and no assertion weakened beyond the ASSERT-to-EXPECT move noted above. After rewriting, I build the test target and make sure every test still passes. Then I break one counter on purpose to confirm the tuple output is readable.